When windowAt returns a cached or freshly built piece, it probably pays for an extra reference-count round trip on every call because the returned locals are const. This is a hot layout lookup path, so returns should move cleanly. The cache-hit copy should also stay clearly a copy.

In windowAt, the cache-hit branch scans m_windows. When it finds a matching PiecePtr, it stores it in a const local, moves that entry to the front with m_windows.move(i, 0), and returns the local. The miss branch builds a piece, passes it to remember, and returns another const local. Because both locals are const, the return cannot fall back to an implicit move when copy elision does not apply. PiecePtr is probably a shared-pointer type, so each such return likely costs an extra refcount increment and decrement. The fix is to drop const on both locals so the return can move. The surrounding logic stays exactly as it is.

In the hit branch, the local has to remain a real copy and not a reference. w is a reference into m_windows, and the move shifts the elements. Read through a reference after the move, it could refer to a different piece. A comment there should say so, so nobody later "optimizes" it into a reference. A test should cover a cache hit at a nonzero index. It should check that the returned piece is the matched one and that it now sits at the front of m_windows. A miss should return the same piece that remember stored.